Two inputs to the wait/semaphore emulation are accepted silently today. WaitForMultipleObjects takes a list that names the same object twice, and a wait for all could then consume that object twice. The Semaphore constructor takes a maximum below 1 or an initial count outside [0, maximum] with no report. Both cases should set kErrorInvalidParameter. A duplicate list should fail the wait. A bad semaphore should be coerced to a usable state so callers can detect misuse.

Right now WaitForMultipleObjects rejects only an empty list or a list with a null entry. An object listed twice gets through, and a wait for all over it would consume it twice. I'll move the check into a helper in the anonymous namespace. It keeps the empty and null tests, then copies the list, sorts it and looks for adjacent equal entries. For the sort I'll use std::less<Waitable*>, since std::less gives a total order on pointers where plain < on unrelated pointers doesn't. Sorting a copy costs O(n log n), which is fine for short wait lists. A pairwise scan would also work but grows quadratically. The caller keeps its existing failure path: it sets kErrorInvalidParameter and returns kWaitFailed.

The Semaphore constructor today clamps initialCount into [0, maximumCount] and says nothing. If maximumCount is below 0, that clamp range is invalid. I'll store max(maximumCount, 1) first and clamp against that stored maximum_. This relies on maximum_ being declared before count_; I still need to confirm that in the header. I'll set the last error whenever the maximum is below 1 or the initial count is out of range. The header comments need updating for both behaviours.

Tests should cover a duplicate object for both waitAll values, the null and empty cases, a semaphore built with maximum 0 or negative, and initial counts below 0 and above the maximum. Each should check the resulting count and the last error. They should also confirm that valid arguments set no error.